Rendering can break after other windows have done OpenGL work. A splash picture painted through a window's surface can leave a different OpenGL context current. So can a window being destroyed, or it can leave no context current at all. The Direct3D-on-OpenGL device then issues its GL calls into the wrong context or into none, and textures, buffers and whole frames go missing or fail. The device should always work in its own context at the points where the game drives it, whatever other windows did in between.

Right now GLDevice makes its SDL context current in a few places. The destructor calls SDL_GL_MakeCurrent(window_, context_) before ReleaseBindings, and creation in Init probably does so too. After that, every entry point assumes the context is still current. Present, BeginScene, the texture creators (CreateTexture, CreateVolumeTexture, CreateCubeTexture) and CreateVertexBuffer and CreateIndexBuffer all go straight into GL work through GLTexture::Create and the buffer code. Nothing checks which context the thread holds.

That assumption fails once the window layer does its own painting. When a splash picture is drawn through a window surface, SDL may use a context of its own. When a window is destroyed, its context is dropped, and the thread can end up with nothing current. The next D3D call from the game then writes into someone else's context or into none. The result is uploads going nowhere, objects created in the wrong namespace, and frames that never present.

The window code is getting a scoped guard, Keep_Current_Context, which restores whatever context was current around that work. That covers the cases it wraps, but it only protects code that remembers to use it. The device ought to defend itself at its own boundary. So I'll add a private GLDevice::MakeCurrent and declare it in the header. When context_ is set, it compares SDL_GL_GetCurrentContext() and SDL_GL_GetCurrentWindow() against context_ and window_, and calls SDL_GL_MakeCurrent only on a mismatch. Checking both matters, because the same context bound to a different window still targets the wrong drawable. Skipping the call when both already match keeps the per-call cost to two cheap queries, not a make-current every call. The context_ null check covers a device whose Init failed.

I don't want this in every device method. Frames start at BeginScene and end at Present, and resource creation happens outside scenes, often at load time right after a splash. Those are the points where another window's work can realistically slip in. Calls between BeginScene and Present run inside a frame, where the game isn't touching other windows, so the check at BeginScene should carry them. Present gets the check first, ahead of the device-lost test and the back-buffer resize path, because MoveBackBufferToFramebuffer touches GL as well. Lock and Unlock on resources, SetTexture outside a scene, and Reset also touch GL and may need the same guard later. I'll leave them for now and keep the set to where the issue shows up. Reset probably deserves a look afterwards.

Edge cases: the device's own window being the one destroyed is already handled by the guard's m_leaving check on the window side. The device should never be asked to restore onto a dead window, because it goes away with its device. If SDL_GL_MakeCurrent fails, I don't report it here. The following GL calls behave as they would have before, so it is no worse.

A test should create a device, then make a different context current, or call SDL_GL_MakeCurrent(nullptr, nullptr). It should then call CreateTexture, BeginScene and Present and check that the device's context is current again, and that a texture upload is readable through ReadPresentedPixels. A second case should destroy an unrelated window between frames and confirm that presented pixels still match.